Reports to the teacher's server only count as delivered when the server closes the connection after "QUIT". A server that answers but keeps the connection open makes a report that did arrive fail at the exchange's time bound. A reply should also count as delivery.

Right now ReportExchange::Received only calls DiscardReceived. Delivery is decided solely in PeerClosed, once every byte has gone out and the server has closed. So a server that acknowledges QUIT with some text and then leaves the socket open looks exactly like one that never took the report, and the exchange times out. The fix is to treat any incoming data, after QUIT is sent and everything is written, as proof of receipt and close successfully. I keep discarding the content rather than parsing a reply, because the protocol promises nothing about it. The QuitSent and AllWritten guard matters. A stray greeting before the report is fully out must not end the exchange early.

The header comment describing delivery needs to say the same thing. The existing close-after-QUIT test becomes data-driven over stayOpen. FakeJournal needs a stayOpenAfterQuit mode that answers QUIT without closing, and both rows should see the report delivered.